Every test peer struct used by the Marvent tests needs its own friend declaration in Marvent and in each page class it reaches into. That list keeps growing, and every new test file means editing production headers. The classes should befriend a single test entity, and the existing tests should keep working unchanged.

Right now each test file defines a free-standing peer struct, such as MarventIxoPagesPeer, MarventCommentPeer or MarventTypeSelPeer. Marvent lists about ten of these as friends, and the page classes (type select, motor, settings, and others) each list one or two as well. Every new test file forces an edit to one or more private sections. I want the production classes to befriend only MarventTestPeer. The per-file peers then become nested structs, such as MarventTestPeer::IxoPages. A nested class has the same access rights as any other member of its enclosing class, so friendship granted to MarventTestPeer reaches the nested peers too. This is cleaner than one shared struct with every helper in it, because each test file keeps its own helpers.

For this to work, MarventTestPeer has to declare each nested struct in a shared header, probably main_control/tests/marventtestpeer.h, which every test includes. Adding a using alias back to the old name, for example MarventIxoPagesPeer, means the test bodies need no edits. The build compiling and the existing tests still passing is the check that matters.